The first click on the button after the app starts makes the window hitch noticeably. Later clicks run smoothly. The delay seems to come from drawing each effect's symbols and rings the first time they are needed, in the middle of the event loop. The first click should feel as smooth as the rest for every effect the user has switched on. That warm-up should not add time before the window first appears. Effects that are switched off should cost nothing extra.

Today the EffectManager constructor loads the settings and, when there is a parent widget, creates the EffectLayer. Nothing is drawn ahead of time. The layer probably caches the rendered glyph and ring images, so the first click of each kind pays the cost of rasterising them inside the click handler or the first frame. The layer seems able to draw these images into its caches ahead of time through prepareSymbol and prepareRing. I still need to check their exact signatures. The manager just never calls them.

I will add a private prepareImages to the manager. It walks effect ids from 1 to effectCount(), skips any id that isEffectEnabled reports as off, and asks the layer to prepare the images that type will use. Float, Fall and Burst use Left placement at sizes 18, 16 and 14. BounceText uses Centre placement at size 20 with the bold flag. Rings use one image per ring colour, at radius (20 + 12k) / 2. Types with no cached image are ignored. These parameters must match what the play functions pass, or the cache misses and nothing is gained. I should check each one against playFloat, playFall, playBurst and playBounceText before relying on them.

The ring colours are worked out inside playRings from the cssClass or the base colour. I won't duplicate that logic. I will move it into a ringColors helper in the anonymous namespace and have both playRings and the preparation call it. The count of rings is still min(info.count, colors.size()). The helper is defined below its first use, so it needs a forward declaration in the namespace block near randomBelow.

I won't do the preparation inside the constructor, because that would delay the first frame. A QTimer::singleShot of 250 ms with the manager as context runs it after the window is up. If the manager is destroyed first, the timer is dropped. prepareImages also returns early when there is no layer. The header needs the declaration, and the file needs <QTimer>. A test should check that after preparation the first play of an enabled effect finds its images already cached. It should also check that a disabled effect adds no cache entries, and that the number of ring images prepared is min(count, colours).